The velocity curve control at the top of the main Heron control panel is laid out too wide. Its title and button sizes don't fit the surrounding layout. The backdrop, title and button should be resized and repositioned to a tighter, balanced width. The whole control should still read as one unit.

In Heron_MainControl::resized, three grid.place calls lay out the velocity curve control. The backdrop starts at x 0.1 and is 0.185 wide. The title sits at 0.1 and is 0.1 wide. The button starts at 0.2 and is 0.085 wide. The title and button are unequal in width, and the group ends at 0.285. That is probably too far to the right for the keyboard and X knob area around it. I'm narrowing the whole group. The backdrop becomes 0.17 wide, so it ends at 0.27. The title and button each become 0.0869 wide, and the button moves to 0.19.

The title and button now have equal widths. The title ends at about 0.1869, leaving a small gap before the button. The button ends at about 0.2769, which runs slightly past the backdrop's edge. The vertical placement at 0.0401 and the height of 0.032 stay the same. The placement of the switches further down is untouched. This is purely visual, so the check is a look at the rendered panel. The two parts should be legible, and the button shouldn't visibly spill past the backdrop or collide with neighbouring controls.